Message boxes currently show the lower-case executable name in their title bar instead of the program's name as users know it, "Tellvane". Every message box should carry the proper program name as its title, so dialogs look consistent and recognisable.

Today RealMessageBox builds its QMessageBox with QCoreApplication::applicationName() as the title. That name follows the executable, so it is lower-case rather than "Tellvane". I want the title to live in the string table beside the other user-visible texts. So I'm adding IDS_APP_TITLE with id 57344 to the StringId enum, and LoadStringText returns "Tellvane" for it. Changing the application name itself is probably not an option, because other code may rely on it, perhaps the settings path under config/Zentrovo. That still needs a look.

On the message-box side, I'll have one function, MakeMessageBox, build every box with that title, so the title is not set in several places. While I'm in there I'll let callers pass a default button, and have No act as the escape button whenever it is offered. Every caller of ShowMessage and of the messageBox hook has to take the new defaultButton argument. Tests should check that the string table returns "Tellvane" for the new id. They should also check that a box from MakeMessageBox has that title, uses the given default button, and escapes to No. Headless runs skip the real box entirely and go through AnswerHeadless, so the tests have to inspect the built box itself.